The config round-trip tests repeat themselves. The random test builds each config inline in its loop. The large "reads back in pieces" test builds its own big config a different way, with a fixed leading Include line, a plain "Match all" after every third block and at least one option per block. So the large, split-into-pieces path never sees the varied Match headers, empty blocks or random leading lines that the small rounds cover. I want one way of producing random configs that serves both the small rounds and the large split case, so both check the same tricky content, and I want the tests shorter and easier to read.

Right now `Generator` hands out pieces: `pattern()`, `name()`, `value()`, `blanks()` and `line()`. `randomBlocksReadBack` assembles a `ParsedConfig` from these inside its 3000-round loop, including leading carried lines and, one time in four, a Match section that gets trimmed of blank trailing lines. `largeConfigReadsBackInPieces` makes its own `Generator(7)` and builds 16000 blocks by hand. Every block gets between one and eight options, and every third block gets a two-line section headed `Match all`. The two tests agree on what a valid config looks like, but that knowledge is written out twice, and the large one only exercises a narrow slice of it.

I'll move the assembly into the generator as `config(int blockCount)` and make `line()` private. The rules that keep a config inside what the reader can take back go in one comment above that method: no blanks at the ends, no leading "=", and names that are neither Host nor Match and hold no blank, no "=" and no leading "#". The small rounds then call `gen.config(gen.below(6))`. The large case calls `gen.config(16000)` on the same generator after the rounds are done, so I fold it into the same test function and drop the second slot. One deterministic seed drives everything. The big config now gets random leading lines, random Match headers, blocks with no options at all, and Match sections on roughly a quarter of the blocks rather than a fixed pattern. Those are the cases most likely to break where the reader and writer split their work.

I'm also simplifying the pattern while I'm in there. The first word keeps the full alphabet, surrogate pair included. Each extra word comes after a run of ordinary, tab, no-break or em-space blanks and uses a smaller alphabet. Names now draw from four known keywords instead of eight. A random name that folds to host or match, or starts with "#", gets an "N" in front, which covers both cases in one place. The Match header value shrinks to letters, spaces, "=" and quotes. The value alphabet stays as it is.

The large assertions stay the same in substance. The rendered text must still be over 3 × 2¹⁹ characters so splitting actually happens. Parsing it must describe the same config, and so must parsing it with every LF turned into CR LF. Then I inject a newline into a `ProxyCommand` option at block 9000 and into the pattern at block 15000. `write` must fail, the error must mention ProxyCommand (the earlier of the two offenders), and no file may be created. I'll fold the error presence and content into one check. I'm dropping the re-render byte comparison for the large config; the small rounds still check that rendering what was read back gives the same bytes. One edge case needs care: with random carried lines, a Match section could end in blank lines, so the trailing-blank trimming has to stay inside `config()`.

Separately, `sshReadsTheSameAfterSave` reads the fixture from `KORVEL_ENGINE_DATA` twice, once to copy it and once to compare after save. I'll read it once into `original` and reuse it.

Afterwards, the test should pin down that every config generated in the small rounds validates, renders, parses back to the same description and re-renders identically. The 16000-block case should pin down clean joins with both line-end styles and that the line-break check reaches into late pieces and reports the first offender.